The merge and width tests read a table's prepared render state by calling into the renderer's internals directly. They unpack the render and merge contexts, walk prepared rows through `line(k).copy()`, look up row merges with a position-based helper, and flatten width maps with a local helper. So every time the renderer's preparation changes shape, these tests break, even when the rendered output does not. I want the tests to check the same things (cell texts, merge states, section widths) through a stable, test-facing view of a table's prepared layout, so the renderer's internals can change freely.

Right now `checkBody` and `AllModesOffLeaveEverythingAsItIs` call `prepareContexts(TableInternals::state(t))` and destructure the result into a `renderContext` and a `mergeContext`. `bodyColumn` then reads `ctx.rowLines`. It gets each `PreparedRow`'s lines by index through `line(k).copy()` and fetches each row's merges with `mergesFor(mc, Position::Row, r)`. The all-off test compares `ctx.headerLines`, `ctx.footerLines` and `row.line(0).copy()`, and it checks `mc.headerMerges`, `mc.footerMerges` and `mc.rowMerges`. The width test in the neighbouring file flattens `ctx.widths[Position::...]` through a local `values` helper.

None of that is what the tests care about. They care about texts, merge codes and widths. The real problem is coupling: each of these call sites knows the two-context split, and between them they know the `PreparedRow` API and the position-keyed lookups.

I plan to route all of them through a single helper, `test_support::layoutOf(t)`. It returns a plain `Layout` holding a few things:
- `rows`, with each row as a sequence of `CellLine`
- `rowMerges`, `headerMerges` and `footerMerges`
- `headerLines` and `footerLines`
- `widths`, already flattened to three integer vectors

The alternative the code suggests is to keep `prepareContexts` and add more small adapters like `values` in each test file. That just spreads the coupling around. One snapshot type built in a shared test-support header keeps the knowledge of internals in one place. It also lets the tests compare ordinary values. `bodyColumn` shrinks to taking the layout plus a column and a member pointer.

There are a few edge cases to watch. Row merges may not cover every row, so `bodyColumn` falls back to a default `MergeState{}` when `r` is past the end of `rowMerges`. That way a short merge list reads as "no merge" instead of indexing out of range. I still need to confirm this matches what `mergesFor` did for rows without entries; it probably returned an empty map, which gives the same default. The all-off test now uses `row.front()`, which assumes every prepared row has at least one line. That holds for these single-line rows, but it is worth keeping in mind. The width conversion copies `l.widths` straight into the result, so `Layout` must keep header, row and footer widths in that order for the existing expectations to hold.

Other work comes along with this. The new test-support header and the `layoutOf` implementation need to exist. The width test drops its `values` helper and includes the header. Any other test still calling `prepareContexts` probably wants the same treatment and needs a look. The tests themselves should pin down behaviour that does not change. The body column strings must keep the "text/code" form with space-separated rows. With every mode off, no merges are set and header, footer and row texts are untouched. The three section widths must match what they were before. `checkBody`'s check that the table's own rows keep their texts remains as it is.